When the Mac wakes or its displays are reconfigured while XDR brightness runs on the headroom method, the app asks for EDR headroom again straight away. The displays are still settling at that moment, and a wake also sends two notifications (didWake and screensDidWake), so the app asks twice for the same thing. The request should wait until the displays have settled, and one wake should produce one request. After that the boosted level should come back, with a single EDR window on the panel. The headroom tests should pin this down.

Today the headroom fixture sits inside this test file. It sets the fake OS release to 26.4 with 3.2 of headroom on display 7, and it offers helpers: `launch`, `pick`, `second`, `markedLevels` and `inForce`. The wake test fires `didWake` and `screensDidWake` and at once expects `windowsMade` to be above one. It expects the peak in force to be 2.5 with nothing in between. That matches the current `DisplayKeeper`, which calls `xdr.reassert()` from `didWake`, `screensDidWake` and `displaysReconfigured`, so each event asks for headroom on the spot.

That is the fault. At wake, macOS has just restored the calibration and the display is not ready. An immediate request is made against a display that is still changing. Because a wake sends two events, it is also made twice. I am replacing those direct reasserts with a single route: each system change goes to the controller, which passes it to the headroom brightness. The headroom side can then hold off, let the changes coalesce, and ask once things are quiet. I prefer this to debouncing inside `DisplayKeeper`. The headroom object already owns the timers and the window, so it is the one place that knows whether a request is already pending. It also lets new events such as screens sleeping, space changes and lock or unlock feed the same logic without more special cases.

The test has to show the settling itself. After the wake events I record the draw count and advance one second. The peak in force should still be 1.0, because nothing is boosted yet. After two more seconds there should be exactly one new draw, since both wake events are served by one request. There should be one window shown and a peak of 2.5. I avoid pinning an exact settle duration beyond what these steps show: not boosted after one second, boosted after three. That keeps the test from encoding a timer constant that may be tuned later.

For a display reconfiguration I keep the expectation that a fresh window is made, exactly one more than before, because the panel may have moved or changed and the window must be placed on it as it is now. That also happens only after the settling, so I advance three seconds before checking. A single shown window and a peak of 2.5 must still hold. This guards against a new window appearing next to the old one instead of replacing it.

The fixture is moving into a shared header. Other headroom tests will probably need the same setup, for example to drive the new lock and space events, and copying it around would drift. This file keeps only its own tests and pulls in `HeadroomMethodTest` and `panel` from the shared header. The includes of `AppDelegate.h`, `FakeClock.h` and `FakePlatform.h` go, since the shared header provides them. `using testing::FakePlatform` stays for now.

Elsewhere the sim system events have to report the new notifications, with `screensDidSleep` after `willSleep`. Their test's count of events heard rises from six to eight as a result. `DisplayKeeper` also needs to call the notice before reapplying Deep Blacks at wake, so that no table outruns the headroom. I still need to check that every other caller of `reassert` has moved over before removing it.